The integration tests that launch tvhost and lcdhost, or that load the glyphbox and vistune plug-ins, still look for those programs and libraries beside the test executable. The chain test also writes glyphbox.ini into a Plugins folder next to that executable, and so does the tvhost run test. That means they change a shared folder that a user's own tvhost runs also read. Tests should locate the built products properly and keep the settings they write inside their own temporary folder, so that runs cannot interfere with each other or with a user's setup.

Today the Chain fixture calls create_directories on BesideExecutable("Plugins"), puts glyphbox.ini there, and removes it in TearDown. It starts tvhost and lcdhost by path via BesideExecutable plus kExecutableSuffix. The tvhost run fixture does something similar and tracks madeFolder_ so it can clean up, and it also deletes the ini's lock file. Every run therefore writes into the folder that holds the binaries. If a test crashes before TearDown, or two runs overlap, the state is left behind or shared. A user's real Plugins folder beside tvhost can also be overwritten.

The settings file goes in a Plugins folder next to whichever tvhost runs. Making tvhost use a temp folder therefore means running a copy of tvhost placed in the fixture's TempFolder. A copy helper in a shared test-support header returns that path. TempFolder needs to expose its path, so I add Path(). I put settings_ under folder_.File("Plugins"), and the whole thing disappears with the temp folder. TearDown and madeFolder_ are then no longer needed.

lcdhost does not read glyphbox.ini, so it needs no copy. It only needs a resolver for where products live, and the same goes for plug-ins loaded by name, so every test that used PluginBesideExecutable switches to the shared resolver. The copy helper must bring whatever tvhost needs to start and to load glyphbox from its own Plugins folder; that still needs a look. A test should show that a run leaves nothing beside the test executable and that the chain still displays the expected frames.